The caption page's "silent device" tests only cover Preview and Initialise against a device whose status replies come late, and only a restart that follows Preview. Two situations are left untested. In the first, the device restarts while an Initialise is still waiting for its answer. In the second, the operator presses Save and the device never answers it, but it later reports its feathering without being asked. In both cases the operator should get the right message once the wait ends, and the page must work again afterwards. A regression here would leave the page greyed out or the operator misinformed.

The parameterised test CaptionSilentDeviceTest starts devsim with a fixed "--status-delay" value taken from the row. It clicks the row's button on the caption page and, for rows with restartMs, waits until the first command 23 appears in the log. Then it sleeps and writes "restart" to the control file. The test checks the language-file text the operator is told, and finally presses ON/OFF and expects the first caption switch ever seen in the log. That shape fits only Preview-style rows. Initialise sends 24, not 23, so a restart row for Initialise would wait on the wrong command. Save is not usable until a caption has been sent, so it cannot be reached at all.

To cover the new cases, each row needs to describe how devsim answers late, and not only give a single delay value. Save has to go unanswered while Preview's acceptance still comes back normally, which needs "--status-delay-for" with "24=60000". A delay that applied to all commands would stall the preliminary Preview too. So I am turning the delay field into a list of devsim arguments that gets appended to the fixed arguments. I am also adding fields with defaults: the command the button sends (23 by default), whether a caption is sent first, and a reportMs after which the control file receives "feather 0". The existing rows stay valid through those defaults. Only Initialise gains an explicit 24.

The restart/report trigger has to key off the button's own command, not "the first command 23 of the run". When a caption is sent first, Preview has already produced command 23 and possibly other commands. So I take a count of row.command just before the click and wait for that count to grow. The sleep is restartMs plus reportMs. Only one of the two is set in any row, and the control line is "restart" when restartMs is positive and "feather 0" otherwise.

The sentFirst path clicks Preview and waits for the page to hide and for ReceivedCaptionSave(log) to be true. It then expects the main window to be enabled again. A closing busy box raises the main window, so I repeatedly raise the caption page and sample a pixel inside its text edit until it reads black. Only then is the Save click reliable. It clicks at SaveX/SaveY, which I am adding next to the other coordinates.

The final ON/OFF check used to assert that no caption switch existed beforehand. With a caption sent first, that may no longer hold, so I record the count before clicking and expect it to grow.

The new rows pin down two behaviours. For InitialiseThenRestart, a restart 500 ms after command 24 should end the wait with the SIDS_39 message. For SaveUnansweredReportAfter3s, an unasked feathering report arriving 3 s after Save must not count as Save's answer: the operator still sees XIDS_NoAnswerInTime, and the page works afterwards. Whether devsim understands "--status-delay-for" and the "feather" control line still needs checking. So does how the program itself treats these events.